Creating a ZIP archive is slower than it needs to be, and the results are sometimes worse than they should be. Every file, even a tiny one, goes through block-by-block deflate, and each header has to be patched afterwards. Files that do not compress, such as photos, videos and existing archives, are deflated anyway. That wastes time and makes them slightly larger. Sparse files such as disk images are read through their holes, which fills the page cache with zeros. Archiving should be faster, already-compressed data should not grow, and sparse files should not have their holes read.

Right now `WriteNewEntry` picks the method from the level alone: deflated when `options.level > 0`, stored otherwise. It writes the local header with the CRC and sizes still unknown, then `WriteEntryData` streams the source in `kBlockSize` blocks through a zlib `Deflater` and the cipher. Afterwards it patches the header, or, for an encrypted entry, appends a data descriptor. Because the CRC is unknown when the cipher starts, the check byte has to come from the DOS time. Every entry pays this price, including the large majority that would fit comfortably in memory.

My plan is to read the start of the data first, into a buffer of up to `kWholeBufferSize` (8 MiB). I ask for one byte more than `expectedSize`, so that the end of a file that fits shows up as a zero read without needing another buffer. If the whole file arrives, I compute the CRC up front. I then run a one-shot deflater kept in the scratch, probably libdeflate, and keep its result only if `LooksIncompressible` says no and `Compress` returns nonzero. Otherwise the entry is stored. The header can then carry the real CRC and sizes, and an encrypted entry can use the CRC's high byte as the check byte and skip the descriptor. I pass `options.forceZip64` as the header's Zip64 choice because such data is far below 4 GiB. A file that is larger than the buffer, or that grew since `lstat`, goes down the streamed path. That path is fed the prefix already read, and it decides deflate or store from that prefix. I accept the small risk of a file that starts incompressible and turns compressible later, rather than buffering more of it. Streamed deflate output needs its own buffer, `streamOutput`, so that it does not share `output` with the whole-file deflater.

I also considered just probing compressibility inside the existing streaming loop. That would not remove the header patching or the descriptor for encrypted small files, and it would not give the speed of one-shot deflate. So I split the code into `StartEntry`, `StartCipher`, `ReadFirstPart`, `WriteWholeEntry` and `WriteStreamedEntry`. The header flags depend on the choice of method: the data descriptor is set only for a streamed encrypted entry, and the deflate speed flags only for a deflated one.

For sparse files I treat the file as sparse when `st_blocks * 512` is less than `st_size`. I then walk it with `SEEK_DATA` and `SEEK_HOLE`, hand out holes as zeros, and `pread` the data regions. `ENXIO` from `SEEK_DATA` means a trailing hole up to the `fstat` size. If the file changes under me so that `SEEK_DATA` and `SEEK_HOLE` disagree at the same position, I read one block plainly and ask again. A `pread` that returns zero shortens the data region, so a truncated file ends cleanly. Positions must become `uint64_t` so that files over 4 GiB work on every platform, and the `min` calls need matching casts.

Other code has to follow. `ZipScratch` needs `deflater`, `output` and `streamOutput`, and the `WholeDeflater` type with `Ok`, `LooksIncompressible` and `Compress` still has to be written. `Crc32` needs a size_t-taking wrapper over zlib's `crc32`. The deflater is created lazily, once per archive. If it fails to allocate, I must reset it so a later entry does not reuse a broken one. Progress is counted in `ReadFirstPart` for the prefix, and in the loop only for the later blocks, so no byte is counted twice.

Tests should check several cases. Round-trip empty, small, exactly-8-MiB, and larger files, both with and without a password. Confirm that random data is stored and that text is deflated. Confirm that small encrypted entries have no descriptor flag and carry a correct CRC in the header. Confirm that a sparse file with leading, middle and trailing holes extracts byte for byte. Finally, confirm that a file that grows or shrinks during reading still yields a consistent archive or the 4 GiB overflow error.